The game has a volume setting with steps and mute, but the keyboard cannot reach it during play. M, minus and equals should mute and unmute the sound and step the volume down and up for the rest of the run. A speaker mark should show briefly when the volume changes. The soak run, which presses random keys every frame, never touches volume today. It should press these keys too and check that the mixer plays at the player's chosen volume.

This file is the soak harness. It drives the game with random presses taken from the KEYS table, and then each frame it checks the world, Lily and the sound. Today KEYS has no volume keys, so volume handling never gets soaked. check_sound only looks at which sounds were played: each at most once, at most one footstep, and bees only near a hive. It never asks whether the loudness the mixer got is the one the player chose.

I'll add SDL_SCANCODE_M, SDL_SCANCODE_MINUS and SDL_SCANCODE_EQUALS to KEYS so the random presses reach the new volume handling. I'll also pass the Controls into check_sound. Two invariants go there. First, the recorded master_volume must equal controls.volume.mixer_volume(), which catches any path where the game changes the level without telling the mixer, or the reverse. Second, volume.level must never go above Volume::STEPS. Checking against the controls is better than recomputing an expected volume from the keys the harness pressed. The harness's own model could drift from the game's mute-remembers-level rules, and the property I want is simply that the two stay in agreement.

These checks only run when tick >= 0. The quiet phase still goes through check_quiet, as before. The keypad plus probably maps to a step up as well, but I'm leaving it out of KEYS for now. The unit test covers the exact steps, including a mute and unmute that restores the level. The end-to-end test confirms that M silences the real output.